Two CORBA server tests share plain vectors between the test thread and server callbacks, and thread-sanitizer or stress runs can flag this as a data race. One test records ended SOAP session ids through the SOAP session terminator. The other records caller peers through the admin peer check. The callbacks run on ORB threads while the test thread reads the vectors to check them. The tests should stay correct and keep checking the same things, with no unsynchronised access to what they record.

In TerminateUserHandsSoapSessionsToTheHost, the lambda passed to SetSoapSessionTerminator pushes the id into a local vector captured by reference. The test thread then compares that vector right after client.Call returns. AdministrationRefusesCallersTheCheckRejects works the same way: the SetAdminPeerCheck lambda appends each peer string to a vector, and afterwards the test asserts on its size and on the first entry. Both callbacks run on an ORB thread, not the test thread. The client call returning probably orders things in practice, but nothing in the test gives the memory model a happens-before edge, so a race detector is right to complain.

The smallest fix is a std::mutex next to each vector. The callback takes a std::scoped_lock around the push, and the test takes it around the reads. I considered an atomic counter, but the tests check the contents, not just a count: the session id and the "giop:tcp:127.0.0.1:" prefix. Waiting on a condition variable would also be more than needed, because the calls are synchronous and the data is already there when they return. The lock only establishes ordering.

In the terminator test I wrap the EXPECT_EQ in its own block so the lock is released before App().RemoveUser runs. That cleanup might trigger the terminator again on an ORB thread. In the admin test the guard can stay held to the end of the test body, because nothing after the asserts calls back into the server. Even if a stray check ran late, it would only block briefly until the test scope ends. Neither test changes what it checks. The ids, the count of 3 and the peer prefix stay exactly as they are. I need to add the `<mutex>` include.